Results that could not be stored go into the results journal, and today nothing can be done with them after that. An operator wants to resend a journalled body once the cause is fixed, such as a database that was down or a heat that was missing. It should be stored just as if FinishLynx or the other timing source had sent it again. The attempt must not add a second journal entry, and it must report whether storing worked and why not.

Today processResults takes a body, runs it through store, and returns only whether it was stored. It is also the route that journals failures, so feeding a journalled body back through it would append a duplicate entry every time a resend fails, even though the original entry is still in the file. I want a separate entry point, storeAgain, that calls the same store logic and skips journalling entirely. It keeps the request code consistent with the live path: RFL for FinishLynx, REM otherwise. It returns a Report with the code, the heat, the stored flag, and the problems joined with "; ". That matches the journal's entry format, and the caller can write an outcome record from it.

When storing fails, I log a warning under lcResults, so the log says the body came from the journal. A body can also be stored with problems, such as a wind text that isn't a number. In that case the reason is non-empty while stored is true, and the outcome record should say "stored, but: …". The last Report field is always false here. Its meaning depends on the Report definition, which still needs checking. Tests for the journal's outcome text and reading already cover the record side. A test for storeAgain should check that a failing resend leaves the journal unchanged.